The file benchmark prints a comparison figure that it gets by running bench-transfer with short arguments and reading everything it prints until it exits. If bench-transfer runs long, keeps running after it has printed the one figure we compare against, or never prints that figure, the whole benchmark waits with it or stalls forever. When no figure arrives, the lower bound is also computed from zero. The benchmark should take bench-transfer's plain figure as soon as it appears and not wait on anything else. It should give up after a bounded time, saying so on stderr, and fall back to the cp figure alone.

Right now TransferPlainFigure runs bench-transfer through popen with "64 4 normal_32767" and scans every line for "normal_32767_mb_s:" until the pipe closes, then calls pclose. That means it waits until the child exits, however long the child takes after printing the line we need, and it waits forever if the child hangs. If the line never shows up, figure stays 0. Then main sets lower to std::min(plain, cpMBps), which is 0, so the bound being reported is meaningless.

popen gives me no pid and no way to time out a read, so I plan to set things up myself. I'll create a pipe and fork. The child dups the write end onto stdout and execl's TARNIX_BENCH_TRANSFER with the same arguments, calling _exit(127) if exec fails. The parent closes its write end and then loops with poll using a one-second timeout, stopping at a 60-second deadline on steady_clock. Each read is appended to a buffer string. I only parse once "normal_32767_mb_s: " is present and a newline follows it, so a value cut off mid-read isn't taken. I parse it with atof on the text after the label. Once the figure is found, or a read returns 0 or an error, or the deadline passes, I send SIGTERM to the child, reap it with waitpid, and close the read end. That kills the child no matter how far it got, which is fine because its other cases don't matter here.

Edge cases I'm keeping in mind:
- A poll timeout just loops until the deadline check ends it.
- EOF before the label appears ends with figure 0.
- If the line is split across reads, parsing waits for the newline.
- If exec fails, the pipe closes and the read returns 0.
- If no figure arrives, I print the text that was collected to stderr so the failure can be diagnosed.

The loop condition figure == 0 would keep reading if the printed value were literally 0, but that only costs time until EOF or the deadline. The new code needs poll.h, signal.h, stdlib.h, sys/wait.h and unistd.h.

In main, lower becomes cpMBps when plain isn't positive, and stays the min of the two otherwise. A test or manual check should confirm two things. First, a normal run still reports the same plain figure. Second, if bench-transfer is replaced by something that never prints the line, the benchmark returns within about a minute, with lower equal to the cp speed and a message on stderr.